On Windows, the status calls for paths and open handles pass straight to the C runtime's stat and fstat. Those leave st_ino at 0, set st_dev to the drive, and always report st_nlink as 1. So two different files on the same drive look identical, and a file with several hard links looks like it has only one. Any code that decides whether two paths name the same file, or that depends on the link count, gets it wrong. Status results for disk files should carry a real per-file identity and the true number of names.

Today path_status and handle_status just return ::stat and ::fstat. On this platform the runtime fills st_ino with 0, st_dev with the drive, and st_nlink with 1. So comparing st_dev/st_ino pairs calls every two files on one drive the same file, and link counts are never right. The real data is available from GetFileInformationByHandle: the volume serial number, a 64-bit file index split into low and high DWORDs, and nNumberOfLinks. I keep the runtime call for everything else and, on success, overwrite only those three fields.

The hard part is fitting a 64-bit index plus a volume serial into a 16-bit _ino_t and a 32-bit _dev_t. Squeezing the serial and the whole index into the 48 bits would guarantee collisions. Because NTFS numbers its files from 0 up, the low 32 bits of the index matter most. I put its low 16 bits in st_ino and its next 16 bits in the low half of st_dev. The high half of st_dev gets the top 16 bits of a multiplicative mix (by 2654435761) of the serial XOR nFileIndexHigh. Two files on one volume with indexes below 2^32 then always differ. Files on different volumes differ with high probability, but not for certain. st_nlink is a short, so I clamp the link count to 0x7fff.

For paths I open the file with zero access, the existing shared_as_posix sharing mode, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. For descriptors I use system_handle. In both cases I only call GetFileInformationByHandle when is_disk_file says so, since pipes and consoles have no index. If the open or the query fails, I leave the runtime's answer as it is and still return 0. Tests should check that two distinct files get different identities, that a hard link shares its target's identity and shows an st_nlink of 2, and that path and handle results agree. <cstdint> is needed for std::uint32_t.